The LV2 wrapper locates the processor's parameters by searching for their ID strings and treats HQ as a special case by its index. It should instead use the parameter catalogue directly, and it should decide which parameters a restored state may omit (HQ, which presets leave out) from the catalogue as well. The LV2 wrapper, the processor's preset writing and the preset tooling then keep one shared definition of what belongs in a preset.

At present the constructor fills parameters[i] by calling processor->getParameterByID with the catalogue ID, guarded only by a jassert. It also caches hqIndex, which it computes from portOfParameter("HQ") minus firstParameter. In restore, a parameter goes to infinity in portsAtRestore (meaning "leave it to its port") only when it is that hqIndex and the last host restore carried no HQ. That means "HQ" appears as a string in several places: here, in writeStateToXml in the processor, and in the command-line preset tool. Each place decides on its own what a preset skips. The processor is gaining a parameter(ParamId) accessor that goes straight to the host index with no search, and the catalogue entries carry a savedInPresets flag.

I'll switch the parameter lookup to &processor->parameter(parameterCatalogue[i].key). That lookup cannot come back null, so the jassert has no further use. I'll also drop hqIndex and test !parameterCatalogue[i].savedInPresets in restore. A port-index calculation that could quietly drift is then no longer in use. If another project-only parameter is added to the catalogue later, it gets the same restore treatment without any extra code. The editor wrapper and the preset tool need the same changes. A test should check three things. Every parameters[i] must match the processor's parameter at the catalogue's host index. A restore from a preset state without isHQ must leave HQ's port value untouched (infinity in portsAtRestore) while every other port is captured. A full host state that carries isHQ must still capture HQ's control value.